The command-line meter session gives up too easily on a noisy or lossy line. If a single reply is lost, the exchange sits silent until a fixed bound runs out and then reports "device not responding". In the GUI, a read whose reply is lost should instead be asked again before the meter counts as silent, and the CLI should behave the same way. When the port cannot be opened, the message should say why it failed rather than give a generic guess. Users debugging a bad cable also want an optional way to see, after each exchange, what the line dropped.

Today TMeterSession waits on a TLinkWait with one silence bound, kSilenceMs, which defaults to 3000 and can be overridden per call. While Run is in progress, the wrapped OnRxBuf handler calls KeepAlive on the current wait through the exchange_ pointer. That means any byte restarts the bound, but nothing ever asks the meter again. A reply lost mid-exchange ends in DeviceNotResponding once the bound expires. Connect failures go through PortFailureText(port, lang_), which knows only the port name.

The GUI is to get a silence watch too and repeat a read when its reply goes missing, so I want the session to use the same TSilenceWatch instead of a logic of its own. I'll replace the single long wait with a loop in a new Await. It waits one TSilenceWatch::kTickMs at a time. On each TimedOut it calls watch_.Tick(*link_, bytesSeen), and the loop stops when that returns Failed or when the wait ends some other way. Received bytes no longer keep the wait alive directly. The rx wrapper only sets bytesSeen_, and the watch decides whether bytes on the line put a repeat off. Every completion event goes to watch_.Activity() through SetOnComplete, and Connect and Run also call Activity before they start. This drops exchange_ and the silenceMs parameters along with kSilenceMs. I need to check that nothing else passes a silence bound. std::exchange clears bytesSeen_ as each tick consumes it.

For port failures I'll use PortErrorText(*link_->LastPortError(), lang_). That dereference assumes a failed Connect always records an error. The GUI guards against a missing one with a Busy fallback, so I should check that guarantee in TTarn2Base or add the same guard. A new verbose flag in the constructor, defaulting to false, prints LineStatsText from GetLineStats to stderr after each Await. It prints on every ending, including the failing ones, before any throw. The PortDiagnosis include goes.

Tests should pin down several behaviours. A lost reply to a read gets repeated and then completes. A meter that stays silent still ends in DeviceNotResponding once the watch fails. A port failure still maps to DeviceDisconnected, and a refused open reports its specific reason. The LinkWait tests now have to issue the clock request before feeding its acknowledgement, because a link takes only replies it asked for.